A battle led by hand in the window (with --lead) can be recorded using --report --json, but the headless runner has no way to play that report again. Given such a report, the headless tool should replay its battles, with the hand-given orders issued at their steps, on the report's seed, frame length and battle count. Anything the command line states outright should still win. This lets a hand-led battle be repeated and checked without the window.

In main, once LoadBattle succeeds, the headless path branches into a tournament or a study and otherwise falls through to a plain run. That run takes its seed from BattleSetup::SeedOrClock and reports it first on standard error. Nothing in that path can carry a led side's orders. The verifier also needs to lead a side by recorded orders when it replays. I plan to add a small TakeOrders step in the plain-run path, just before the seed is settled. It reads the report through OrderReport, calls LeadIn on the scenario, and fills in seed, frame length and battles only where the command line gave none. The seed has to be taken before SeedOrClock runs, and seedGiven set to true, so that the clock never replaces a seed that came from the report.

The parser gets --orders. It excludes --verify, --seeds, --merge and --tournament. It also has to record battlesGiven and frameMsGiven, because the options hold only values and not whether each was given. There is one edge case. A report can record zero battles, so I clamp with std::max(1, ...) to keep the run from being empty. When the read fails, the reader's error goes through Refused and main exits with 2, the same code a failed load uses. Tests should check these things: a report's seed and battle count are used when the flags are absent, explicit --seed, --battles and --frame-ms override the report, and an unreadable report gives exit status 2.